The "-" text that stands for a missing time or value is defined separately in several places. There are file-local copies in the MPR list builder and in the SPR reference columns, a QLatin1String in the lap time comparison header, and bare QStringLiteral("-") literals in the row structs and the replay header readers. The placeholder shown in lists should have one shared definition, so every part of the replay and catalogue code agrees on it. Then a comparison against it cannot drift.

Right now the MPR list builder has its own anonymous-namespace NoTime constant. It uses it for the Finisher defaults, for a missing car name, for the placeholder fields of a damaged later result line, and for the "No finishers" row. The SPR reference columns keep a second copy for storedTimeText, withPercentSign and the diff logic. LapTimeComparison exports a third as a QLatin1String, which the difference styling compares against. Meanwhile SprRow, MprRow, MprResultRow, the header readers' difference and best-lap defaults all spell "-" directly. Nothing ties these together. The comparisons in applyWorldRecord, applyPersonalBest and differenceStyle only work because every producer happens to write the same string.

I'll put a single inline const QString NoTime next to NoSplit in ValueTexts. That header already holds the shown-value texts like NoSplit and FormatMilliseconds, and the row headers can include it cheaply. LapTimeComparison is less fitting: it is about parsing times, and the placeholder also covers non-time fields like car and completed. I use QString rather than QLatin1String so it can directly initialise the QString members. Then I drop the local copies and the LapTimeComparison one, and update every user. Any other file that still refers to LapTimeComparison::NoTime, or to an unqualified NoTime from it, will stop compiling, so I need to search for those. The displayed text must not change. A test should check that default SprRow and MprRow fields, a damaged MPR line, and missing WR or PB columns all still show "-". It should also check that the difference styling still returns Normal when a value is missing.